The catalogue checksum helper hashes a hard-coded seven fields per row. If the catalogue table's column layout changes, the checksum silently covers the wrong columns. It should follow the engine's definition of the table's field count so the checksum stays correct.

The checksum function steps through the catalogue rows and feeds each field into an MD5 hash. It puts a tab between fields and writes "\N" for nulls. The loop bound is the literal 7, which duplicates knowledge of the table shape held elsewhere. If a column is added, the hash would quietly ignore it. If a column is removed, the loop would read past the last column. I want the bound to come from the engine's catalogue table definition, so I include engine/CatalogueTable.h and loop to orvik::engine::FieldCount. Asking the statement for its column count at runtime is another option. Tying it to the schema constant instead keeps the checksum tied to the catalogue layout and not to whatever the query happens to select.

I still need to check that the row query selects exactly FieldCount columns in the expected order. I also need to confirm that FieldCount is an int-compatible constant. A test should check that the checksum and record count stay stable for a known catalogue. If the constant is 7, the hash should be identical to today's.